Reading a worksheet by an index past the end of the workbook's sheet list still passes that index to freexl before the range check rejects it. An out-of-range index should be rejected up front, with the same "没有第 N 个工作表" error and no library call.

Right now `XlsWorkbook::ReadSheet` calls `freexl_select_active_worksheet` first, casting `sheet` to `unsigned short`, and stores the result. Only then does it test `sheet >= sheetNames_.size()`. So an index past the end still reaches the library. An index too big for `unsigned short` is worse: it wraps to a small value, and freexl may select some real sheet as a side effect before `NotAWorkbook` is raised. The check result is correct, but the order is not.

I will merge both conditions into one `||` expression, with the bounds check first, so short-circuit evaluation skips the select call for bad indices. I considered keeping the separate `selected` variable and moving the check above it, but the single condition is shorter and plainly shows the order. The error path and message stay the same. A test should pin down that an index equal to the sheet count, and one above the `unsigned short` range, both fail with the "没有第 N 个工作表" message. A valid index should still read normally.